Exporting an acquisition to CSV with a block size of 0 is not handled sensibly today: a zero block size cannot split the list of indices into files. The export should refuse this request with a distinct, recognisable error, and it should do so before it writes any output file, so callers can report the mistake cleanly instead of getting stray or empty files.

The CSV export takes an acquisition, a list of indices, corrections built from the metadata parameters, an output directory and a block size, and it writes one file per block at a path given by the block path helper for that directory, acquisition name and block number. A block size of 0 makes no sense for chunking. Depending on how the splitting loop is written, it probably either never advances, divides by zero, or opens a block file before noticing the problem. I want a dedicated error alternative, something like ZeroBlockSize, in the export's error variant, and the check belongs at the very top of the function, before any directory or file work. I prefer that to clamping 0 up to 1 or treating it as "everything in one file", because silently changing a caller's setting hides bugs. Callers that switch over the error variant may need a new case, which still needs a look.

The test should pin down two things. First, export_csv_from_acq with a block size of 0 returns an error that holds exactly the zero-block alternative. Second, the file for block 0 does not exist afterwards. To set this up I build a throwaway directory holding a minimal metadata.yml with one channel, one window and one sample, open it as an Acquisition, pass a single index, and remove the metadata file and the directory when done.